Declaration parsing still tries to convert a number to an int when it is too large, infinite or NaN, for example `version 3e9` or an integer parameter with `default 1e10`. That conversion is undefined, so whether such a value is accepted is unpredictable. Any number that is not an exact whole int should be rejected with the usual "expected …" error.

Two places check for whole numbers: the default of an integer parameter and the `version` clause. Both cast the float to int, cast it back, and compare. For a value in int range this works. But for 3e9, 1e10, infinity or NaN the cast to int is itself undefined. The check can give any answer, and the later `static_cast<int>` for the version could store garbage. NaN happens to fail the comparison, but the cast is still evaluated first. I want a small helper in the anonymous namespace that never casts. It tests the float against −2147483648.0f inclusive and 2147483648.0f exclusive, and then tests `value == std::floor(value)`. That needs `<cmath>`. The upper bound must be strict and written as 2^31. Comparing with INT_MAX would not work, because INT_MAX rounds up to 2^31 as a float and would let 2^31 through. NaN fails every comparison and infinity fails the range, so both are rejected without special cases.

Tests should pin two cases. `version 3e9` must fail on its line with "expected a positive whole version number, found '3e9'". `default 1e10` on an integer must give the existing whole-number message. Boolean defaults probably convert floats somewhere too, so that code needs a look. A test should fix that a huge non-zero boolean default such as 1e10 is stored as miTRUE, and that 0 is stored as miFALSE.